The sources are laid out inconsistently. Some one-line functions have their body on the signature line, and some trailing comments and table rows are aligned with extra spaces. The tests and the library should follow a single consistent format so that later changes produce diffs that touch only real changes.

In this test file, SetPowerOn and SetChannelUp each keep their whole body on one line. In the ChannelKeys cases table, the comment on the OSTRIN_CHANNEL_UP row ("wraps round from 12") is padded with more spaces than the formatter would leave. The other sources have the same drift: PauseMilliseconds, InRange and the FakeKivactl destructor are also one-liners, and table rows and trailing comments are aligned by hand. The fix is to run the formatter over the whole tree and not hand-edit individual files. That keeps the result reproducible, and the formatter's own rules decide about short function bodies and comment spacing.

Nothing should change in behaviour. The same calls, the same case values, the same key codes and the same comment text stay as they are. The check is that the existing test suite builds and passes unchanged, and that a second run of the formatter produces no further edits.